The free functions in this part of the codebase use PascalCase names, for example OpenFile, ReadWhole, ReplacementTarget and SyncFolder in the stored-file code, and Base64Encode, Utf8ToSingleByte and PresentationAddressFor elsewhere. Class methods such as StoredFile::openExisting and PreferenceLineReader::next already use camelCase. The mix makes the code harder to read, and it leaves contributors unsure which style to follow. Free functions should follow the same lower-camel naming as methods throughout the project, in headers and in file-local helpers alike. Behaviour must not change at all.

In the stored-file source, the file-local helpers are all capitalised: OpenFile wraps open, IsUsableRegularFile checks fstat and the size limit against StoredFile::kMaximumSize, ReadWhole and WriteAllAt do the I/O loops, and ReplacementTarget, FolderOf, SyncFolder and ReplaceInPlace support the atomic replace. The StoredFile members that call them, openExisting, create and replaceContents, are already camelCase. That inconsistency is the whole problem. Nothing is functionally wrong.

I am settling on lower-camel names for every free function, whether public in a header or inside an anonymous namespace. Methods already use that form, so this choice touches the fewest names. The other way round, capitalising methods, would mean renaming the class interfaces and every call site across the project. Prefixing or moving helpers into a detail namespace would not address the question of style at all. Each name keeps its wording and only its first letter changes: openFile, isUsableRegularFile, readWhole, writeAllAt, replacementTarget, folderOf, syncFolder and replaceInPlace. Types, enum values such as ReplaceResult::Replaced, and constants such as kOpenFlags and kMaximumSize keep their current forms, because the convention I am enforcing is about functions only.

In this file every renamed helper is internal, so I only have to update the call sites inside openExisting, create and replaceContents, plus the nested calls in syncFolder and replaceInPlace. I keep the bodies identical. The retry loop, the readOnly fallback, the mkostemp path that drops back to an in-place write, and the rename followed by a folder sync all stay exactly as they are. This is purely a rename.

The same pass covers the other modules. PresentationAddressFor, AppendPreferenceLine, SingleByteToUtf8, Utf8ToSingleByte, Base64Encode and Base64Decode are declared in headers, so the declarations and definitions have to change together. Every caller elsewhere in the project also needs updating. I still need to search for those callers, probably including tests and any UI code that builds the presentation address. The anonymous-namespace helpers in the Base64, UTF-8 and preference-line sources (SextetOf, IsContinuation, DecodeSequence, IsBlank, IsLineEnd, WithoutTrailingBlanks, WithoutLeadingBlanks, ParseLine) get the same treatment.

There are a few edge cases to watch. A lowercase name could collide with a POSIX or standard symbol. For example, readWhole and openFile are distinct from ::read and ::open, and the global-qualified system calls in this file keep them unambiguous. I should also make sure no renamed helper ends up sharing its name with a member function of a class whose methods call it unqualified, since that could change which function a call resolves to. Because the public functions are plain functions in namespace velmora, if anything outside the build (for example a plugin) linked against the old names it would break. That is worth a quick check, but it is probably not the case.

No new behaviour needs testing. The existing tests should compile once their call sites use the new names, and they should pass unchanged. That pins down the Base64 round trip, the replacement of malformed UTF-8 with "?", preference line parsing, and StoredFile's replace and read-only paths. A clean build with no leftover PascalCase free-function references is the real check.